The summary per phrase only gives counts: for each phrase, how many files had a hit and how many rows. It cannot show which files and lines those are, copy or save that detail, or jump from a phrase to its hits. Users want each phrase to open to its files and lines. They want to copy the details, save them as text or as an Excel workbook, open the hit pane on a chosen phrase and file, and keep or remove that phrase's rows. The reports should also stay current across runs. "Use As File List" must never take a list from a run that is still going.

Today the phrase summary dialog is a flat table wired to two handlers, PhraseSummary_Copy and PhraseSummary_SaveAs. The hit pane is built inline inside ShowHitLines, so the only way to reach it is from a result row. PhraseSummary_SaveAs asks for a file name and passes it to the overwrite question exactly as the dialog returned it, with forward slashes, even on a platform that writes paths differently. A report is filled only when its Show... entry is used. FilesWithoutHits_UseAsFileList simply returns when IsBusy(). A running search therefore gets no answer, and the list it would take is the previous run's.

The new details come from a PhraseDetails object the dialog holds. I will connect its new signals to handlers here: copy details, save details as text, save as workbook, show hit lines, and keep or remove the phrase's rows. Keep and remove go to the existing KeepRowsOfPhrase_Click and RemoveRowsOfPhrase_Click, so those filters behave the same from either place. There are now three save paths, each needing the same file dialog and the same "Are you sure you wish to overwrite ... ?" question. I will pull that into one helper that returns an empty name when the user cancels or declines. It also converts the name with QDir::toNativeSeparators, so the question names the file the way the platform writes it. The summary test must then expect the native form.

The text save of the details copies the PhraseDetails before asking for a name. The file dialog and the question run an event loop, and a run that starts or ends meanwhile can refill the dialog. The saved file should match what was on screen when the user clicked. Writing goes through SafeFileWriter in pieces, using the same Step codes 102, 104 and 106 as the summary save, so the old file stays whole until the new one is committed.

The workbook has a hard row limit, kSheetDataRows below the title row. I check DetailCount against it before showing any file dialog, since it is pointless to pick a name that can never be written. The message gives both numbers, formatted with an English locale, and points to "Save Details As..." as the way to get everything. The write itself goes through ReplaceWithWorkbook, which writes a fresh file and then replaces the old one.

Opening hit lines from the summary needs the pane to exist exactly as ShowHitLines builds it: stored context, the context-change connection, placed beside the window. So I factor that into MakeHitPane and call it from both paths. I bounds-check the current place's line against Lines(). A phrase found in no file gets a plain message in the pane rather than a request. Otherwise I take the chosen file, or file 0 when only the phrase row is selected, and start at its first line, or line 1 when it has none. The request carries the run's phrases, mode, case and code page. The title says ", line N" in line mode and ", first hit" otherwise. The summary also scrolls to the top when opened, so the phrases found nowhere are in view.

For following runs, RefreshRunReports refills only the reports that are visible and then the hit pane. Closed ones are filled when opened again, as ShowPhraseSummary already does. It still needs to be called from the run's start and end elsewhere. Because a refilled files-without-hits list can now be partial, UseAsFileList has to refuse with a message while SearchRunning(). Tests should pin down the tree model's children and lines, the native path in the overwrite question, reports following every run, and details text equal to a reference built from the result rows, in both line modes and with both engines.